Installing add-ons has two annoying side effects. When an install finishes, the page in view is always refreshed, even a page that does not list the game's files, so anything the user typed there and had not saved is thrown away. And the overwrite questions, copy progress and error boxes do not always belong to the window that is actually in front: they can end up behind the stay-on-top archive window, or hidden with a minimised window. Only pages that list the game's files should refresh after an install, and every install dialog should stay visible.

Today `FilesInstalled` updates the map list through `MapFilesInstalled` and then calls `pgMainChange()` unconditionally. That reloads whatever page is current. For a page that shows the game folder this is what we want. For a page holding unsaved edits, which an install never touches, it only discards the user's work. I want the page table to say which pages list the game's files, with a new flag on `TPageEntry` that defaults to false. `FilesInstalled` will look up the current widget's entry with `FindPageEntry` and refresh only when that entry exists and has the flag set. The pages that really show game files then have to be marked true in the page list. If I miss one, that page silently stops refreshing after installs, so the list needs a careful pass.

Ownership is decided in two places that disagree. `ConfirmOverwrite` checks at question time whether `FArchiveInspector` is visible. `RunInstall` picks the copy owner before the run, from `underArchiveWindow` (complete && anyArchive), which predicts whether the archive window will be up. When the prediction and reality differ, progress and errors go to a window standing under the stay-on-top archive window, or to a hidden one. I'll put the question-time rule into one helper that returns the archive window when it is visible and the main window otherwise. Both the overwrite question and `SetCopyOwner` will use it. I'll also move `SetCopyOwner` inside the `run` lambda, so the owner is chosen when the run actually starts. `underArchiveWindow` stays, because it still decides whether the run goes through the archive window. The comment claiming copies must belong to that window goes, since the rule is now general.

`DialogParent` has a related gap. A minimised owner passes the visibility check, so its dialog is minimised along with it and modality blocks the user with nothing on screen. Treating a minimised window like an invisible one gives the dialog no parent, which already falls back to a free-standing box.

While here, `MapFilesChanged` should become protected. Every install road should go through `MapFilesInstalled`, which skips the rebuild when no map came. Any outside caller of `MapFilesChanged` probably needs a look. Tests should pin down three things. An install with a non-file page current leaves that page untouched. A page flagged as listing game files is refreshed. The owner handed to copies and questions follows the archive window's visibility at run time. Testing `DialogParent` directly is also worth it: a minimised owner should yield no parent.